The core window registration function registers nothing. Its category comments (about box, operator and card-password dialogs, rights administration, other parameters, operator log, initialisation, backup and restore) have no entries beneath them. So none of these core windows can be opened by name through the window registry. They should all be registered so menus and callers can open them.

Right now registerCoreWindows only takes a reference to WindowRegistry::instance(), marked maybe_unused, and lists three comments. Any lookup by class name for the about box, user management, rights administration, other parameters, the operator log, initialisation or backup finds nothing. The forms now exist: the about form, Tuserfm, Tyhsqglfm, TFormqtcs, TFormrzcx, TFormcsh and TFormxtbf. The fix is to include their headers and register one factory lambda per form, keyed by its class name ("TFormabout", "Tuserfm" and so on). The keys keep the familiar form names, so menu code can refer to them directly.

TFormabout's constructor is given nullptr explicitly, and the others use default construction. I still need to check each header's constructor signature. Only the factory is registered, not an instance, so no window is built until someone asks for it. The maybe_unused attribute can stay or go. A test should look up each of the seven names and confirm the registry creates a widget of the right class. It should also check that registering twice does not collide with windows from other modules.